CSV output from query results and from writing a table out only quotes a value when it holds a comma. A value holding a double quote or a line break comes out as a broken line, and the CSV reader cannot read back what was written. Both writers should produce standard RFC 4180 fields that round-trip.

Right now `ResultSet::populateCSV` and `TreeTable::writeTable` each carry their own copy of an anonymous-namespace `appendField`. Both copies wrap a value in double quotes only when `find(',')` hits, and they paste the value in unchanged. So a value with an embedded `"` gets written bare or with unescaped quotes inside the quoted field. A value with `\r` or `\n` splits the record across lines. Fixing only one copy would leave the two writers disagreeing, so I'm moving the logic into one inline helper, `appendCsvField`, in a small header under storage. It takes a `string_view` and is included by both files.

The helper quotes when `find_first_of(",\"\r\n")` finds anything, doubles every `"` inside the field, and otherwise appends the value as is. The `writeTable` comment in the TreeTable header needs updating to point at this rule. Tests should check plain values, commas, embedded quotes (`a"b` becomes `"a""b"`), a value that is only quotes, and CR/LF. They should also confirm that reading the written file back gives the original values.